View > Water Level Contours in the main menu opens nothing today. It should open the window of per-sample-date water level regression results, with their contour settings, so users can browse the fits and draw contours. The menu entry also lacks the descriptive label its View siblings carry.

Every other entry in the View menu list (Project Summary, Plume Contours, MinDist, WOLF) passes a fourth string naming the form it leads to, such as "View > Plume Contours". Water Level Contours passes only the command, object name and caption. It is probably the one View command with no form behind it yet. I am adding that form as a new workbench window factory plus a handler, so the menu entry should carry the same kind of label. I use "View > Regression Results" rather than repeating the caption, because the form behind it is the regression results form (frmRegRes, help topic RegressionResults). The label should probably name what opens, not the menu text.

I keep the object name "mnuViewWaterLevelContours" and the "&Water Level Contours" caption unchanged. The new tests trigger the command by that name. Alongside this, the factories struct gains waterLevelContours, and MainWindow needs a handler for Command::ViewWaterLevelContours that opens frmRegRes. A test should pin that triggering the command makes the regression results window the active child form.